When a scripted step closes the connection, any packets that the client sent in the same burst as the triggering request drop out of the peer's recorded packet list. The test then cannot tell what the client really sent before the close. Every packet that reached the peer on that connection should be recorded in order and tagged with its connection, and none of those later packets should get an answer.

Right now `ScriptedPeer::Serve` reads a chunk and feeds it to the `PacketFramer`. For each frame it gets back, it records the packet and notifies `changed_`. If the frame expects an answer, it calls `Answer`, and if that returns false because the step closed the connection, it returns at once. Any frames that were already read in the same chunk are left behind in the framer. Their bytes probably still show up in `RawStream`, but they never reach `Packets()`. So a fire-and-forget write that trails a request whose step closes is silently lost.

I don't want an early return inside the frame loop. I'll keep an `open` flag. Once `Answer` fails, later frames in the batch are still recorded, but `Answer` is skipped because the connection is gone. After the batch is drained, the serve loop returns if the connection is closed. This keeps ordering and connection tagging intact. It only covers what was already read. Bytes that would arrive later on a closed socket aren't expected.

The existing close test should send the performance check and a write (0x37, body {5}) in a single send. It should check that `RawStream(0)` equals both packets together. It should wait for three packets, and check that the second is the 0x37 on connection 0 while the login lands on connection 1.